Checking a drive against a large hash list currently holds a full record for every listed file in the result, including every file that checked out fine. A list that names millions of files can exhaust memory. When the check is stopped by memory running out or by an observer throwing, that failure is not reported as part of the check's result. Files whose names contain bytes a hash list cannot hold show up as missing, even though they are on the drive. The check should keep memory bounded. It should find those files, and where two names on the drive map to the same listed path, it should say so instead of guessing. Anything that stops the check should come back as a reported problem.

Today DriveCheckResult carries a `files` vector with one CheckedFile per distinct listed file, whatever its status. `intact()` and `count()` both walk that vector. In the implementation, every listed entry becomes a Candidate that holds the whole HashListEntry, the list path, a base folder, a target path, a refusal string and a seven-part rank tuple. For a list of hundreds of megabytes naming millions of files, that is several paths and strings per entry before a single byte is read. The result then grows with every ok file as well. `run` promises never to throw, but it gives no account of what happens when an allocation fails or an observer callback throws partway through.

The fix I want keeps the result's size independent of the ok files. The observer already hears about each CheckedFile. So the result only needs the findings, meaning the files that are not ok, capped at `maximumFindings` (10'000), plus a per-status `counts` array covering every file. `count()` becomes an index into that array. A new `checked()` sums it, and `intact()` becomes "not cancelled, no problems, and checked() equals the ok count". I need a `driveCheckStatusCount` constant to size the array, and it must track the enum. With the new status there are eight values, so the constant is 8.

Internally, each entry gets a compact record instead of Candidate. It holds the listed text, an XXH64 key of the normal form, size, xxhash, hash date, a list index and a flags byte. The md5, sha1 and other hashes that few entries carry go in a separate side structure, and lists are shared by index. A fast test for already-normal relative paths avoids the general normalisation for nearly all entries. That is what lets me state that memory stays within about three times the lists' size.

The name matching is a separate bug with the same source. MHLReport writes paths through a substitution: bytes that are not well-formed UTF-8, and characters XML 1.0 forbids, become U+FFFD. A file named with such bytes can therefore never be found by joining the listed text onto the root. I want MHLReport to expose that substitution as `listedPath`, shared with `xmlText`, and to match drive names through it. The catch is that two distinct names can collapse to one listed path. Picking one of them would silently verify the wrong file, so I add an `ambiguous` status with text "ambiguous". It is checked right after refused and before missing. `target` then means the file found under the listed name, not a plain join.

For the failures, `run` should catch anything escaping the check itself, such as bad_alloc or an observer's exception, and turn it into a problem on the root reading "the check stopped: …". I also expose `stoppedBy(root, exception_ptr)`, so a front end that drives the check through its own seam can produce the same message. The header needs `<array>` and `<exception>`.

Tests that read `result.files` must collect decided files through the observer instead, and use `checked()` for totals. New tests should pin down several things. A name with control characters or non-UTF-8 bytes is found through its listed form, and two such twins come out ambiguous. The counts match the observer's stream, and findings stop at the cap while the counts keep going. Memory stays bounded under a constrained address space, which a forked child with a resource limit can probably exercise. An observer that throws produces the "the check stopped:" problem rather than escaping `run`.